The JSON edition's program gives no way to ask which Halvex unit it can reach, and it gives no live view of the link while it runs. Users need a `--list-units` option that prints the network status of the unit at an address, or at the configured one when none is given. They also need `--status` to show the link's state, and the status page should be headed with the program's name.

Today this main builds a const Program with five fields: the configuration keys, a makeEdition that takes only the Configuration and wraps a HalvexAdaptor built from the shared lastAddress store, the Wi-Fi setup closure, checkConfiguration, and false for calibration curves. The Program struct now also carries a listUnits function, a program name and a statusEdition, and makeEdition receives a StatusBoard pointer that is null without --status. This main has to follow those changes. Its makeEdition lambda takes the pointer and hands it to the HalvexAdaptor constructor as its third argument, with default LinkLimits in the middle. The aggregate gets an empty listUnits, the name "halvex-relay-json" and Edition::Json.

I set listUnits after construction rather than inline, so the Program can no longer be const. Like the Wi-Fi closure, it builds its own HalvexAdaptor from lastAddress with no status board. It then calls JsonEdition::listUnits, so the adaptor's destructor closes its links before the entry point reports. The V22 main follows the same pattern. A test should check three things: the status pointer reaches the adaptor, a missing or non-IP address gives status 1 with an error line, and a stop request returns 1 without printing the error.